The "sc" command, like the other CLI commands, reads its options through a generic argument bag looked up by string keys such as "replay_from". A typo in a key or a renamed option fails only at runtime, and quietly. Each group's extractor also takes the whole bag and the raw config even when it needs only a few fields. I want every command to read its options as named, typed fields, with clear ownership of which group reads what. The behaviour of `sc` must stay the same: the same options, help text, precedence between flags and config, and replay handling.

Today the `sc` command's Parser registers its options through an OptionBuilder over a shared `Args` object. It calls the base, run-config, workers, sc, ai, browser and CI-results group parsers and declares `--replay-from` by its flag string. Process then pulls everything back out by name. `base_group::Extract(args)` yields `base.cfg`, and every later extractor gets `args` plus `base.cfg`, which is how flag-over-config precedence gets resolved. The replay folder comes from `OptionalText(args.Value("replay_from"))`. The browser extractor returns a pair, `disable_video` plus the browser config, and `disable_video` is passed to StandardChecks as its own field.

The trouble is the stringly-typed link between where an option is declared and where it is read. "--replay-from" on one side and "replay_from" on the other have to stay in sync by convention. Every group also sees the entire `Args`, so nothing states which options a group actually owns. The other commands (custom-tests, dynamic-checks, scrape) have the same shape, so I'm moving all of them together onto one typed `CommandLine` with per-group sections (`line.sc`, `line.ai`, `line.browser`, `line.ci`) and a `known` registry for the binder.

For this file, Parser takes `CommandLine& line` and hands it to each group parser. An `OptionBinder` over `*command` and `line.known` binds `--replay-from` directly to `line.sc.replay_from`, so the declaration and the read point at the same member. In Process I build a `Configuration` from `base.cfg` once and pass it in place of the raw cfg. Each extractor now gets only its own slice where that is enough: `TargetUrl(line.sc, ...)`, `ai_group::Extract(line.ai, ...)`, `browser_group::Extract(line.browser, ...)`, `ci_results_group::Extract(line.ci, ...)`. Run-config and sc extraction still take the whole line. They probably read across sections, for example workers, so I'll check before narrowing them. The browser extractor now returns a single `BrowserOptions`. I'll need to confirm that video disabling is carried inside that struct, since I'm dropping `.disable_video` from the StandardChecks initializer and StandardChecks itself has to read the setting from the browser options.

I considered keeping `Args` and just adding typed accessors around the string lookups, but that keeps two names per option and doesn't fix the ownership problem. Binding to members is the more direct fix.

Edge cases: TargetUrl must still run before anything else, so a missing URL still shows the short help first. `replay_from.given` must be read the same way as before, with an empty string treated as "not given", which the `from && !from->empty()` check preserves. The binder must keep the exact help text for `--replay-from`. Tests should pin down several things:
- `sc --replay-from <folder>` resolves through `RunFolderToReplay` against the data dir.
- An empty `--replay-from` is ignored.
- A flag still overrides the config value.
- Video disabling still reaches the browser run.
- `sc` with no URL still prints the short help.